When mixtalk starts with no player chosen and no MPD server answering, it should fall back to the first MPRIS player on the session bus and say which one it follows. Today that case is not covered. Users running only a desktop player such as Audacious need mixtalk to find it on its own, without setting MIXTALK_PLAYER, and then exit cleanly when terminated.

The existing desktop tests run a private Audacious or mpv on its own bus and probably pass MIXTALK_PLAYER so mixtalk knows what to follow. The automatic path is not tested: no explicit choice, no working MPD, one MPRIS player present. That path is easy to break in two ways. MPD detection can hang or fail hard when the host refuses the connection, or the MPRIS lookup can pick nothing. I want a test that pins down the fallback order: try MPD, and if nothing answers, use the first MPRIS player.

I reuse PrivateDesktopPlayer and skip with its unavailable() reason when Audacious is missing. I point DBUS_SESSION_BUS_ADDRESS at the private bus and remove MIXTALK_PLAYER. I set MPD_HOST to 127.0.0.1 and MPD_PORT to 1 so the MPD probe hits a port where nothing listens, and I don't depend on whatever MPD the machine happens to run. The test waits for "following Audacious" on stderr, then terminates mixtalk and expects exit code 0. If the fallback logic or that message does not exist yet, it has to be added alongside.